Zooming with 'w' and 'W' is unbounded and drifts. Repeated presses can shrink or grow the picture without limit. Zooming in and back out may not return exactly to the starting scale. The keys should stop at sensible limits, do nothing there, and retrace their steps exactly.

Right now keycmd multiplies v.scale by zoomStep on 'w' and divides by it on 'W', then always returns Redraw. Nothing bounds the result, so a held key can drive the scale toward zero or infinity. Each press also applies one more floating-point operation to the previous result, so rounding error builds up and an equal number of 'w' and 'W' presses need not land back on the original value. I want the keys to count steps from a base scale instead. Each press recomputes the scale from that base, so the same count always gives the same value. When a press would leave the allowed range, the key returns None and no redraw happens.

The new zoomview keeps v.unzoomed and a step count v.zoom. It recomputes the scale with the same sequence of multiplies or divides the keys used to perform. If the current scale no longer matches what the count predicts, something else has set it, so the base is re-anchored there. passview and routeview reset the count anyway. The range check widens minScale and maxScale to include the base, so a route view that falls outside the limits can still zoom toward them. zoomStep moves out of this file, so I should check that the shared declaration is visible here.

Tests should pin down three things. An equal number of 'w' and 'W' presses restores the exact scale. Pressing repeatedly stops at the bound and returns None. After passview or routeview, zooming starts again from the newly set scale.